The wave-out tests split one device story into two separate tests. One opens the device with an event callback and plays an endless loop until reset. The other injects failures on open and on the volume query, and resets a bogus handle, on a bare open with no callback. This matches the wider tidy-up of the test suite: fewer, fuller scenarios instead of thin single-purpose cases. The fault and bad-handle checks should run inside the real playback scenario, on the device that then goes on to play. They should still report the same error codes as before.

Today `EndlessLoopPlaysUntilReset` opens device 0 with `CALLBACK_EVENT` and an auto-reset event, and asserts that a second open is refused with `MMSYSERR_ALLOCATED`. It then plays the loop and checks at the end that the event is signalled and `platform::wave_out::CurrentStatus().playing` is false. Separately, `InjectedFailuresAndBadHandles` primes `platform::faults::Fail("waveOutOpen", MMSYSERR_NOMEM)` and sees one open fail and the next succeed. It then primes a volume failure and checks that `waveOutReset` on handle 1 gives `MMSYSERR_INVALHANDLE`, all with `CALLBACK_NULL`. The second test proves little on its own: the device it opens never plays, so nothing shows that an injected fault or a bad handle leaves a live device alone.

I fold the failure checks into the front of the playback test and rename it to say both things. To avoid repeating the long `waveOutOpen` call, I wrap it in a small local lambda. It is called twice: the first call hits the injected `MMSYSERR_NOMEM`, and the second must return `MMSYSERR_NOERROR` and becomes the handle the rest of the test uses. Right after that I inject the `waveOutGetVolume` error, query the volume and reset a made-up handle. Then the existing "second open is refused" check and the loop follow unchanged.

The edge cases now matter more. The open fault has to be one-shot, or the assert on the second open fails. I also need to confirm that the failed open does not hold the device, does not set `out_`, and does not signal `done`. The event is auto-reset and checked again at the end, so a stray signal from the failed open could distort the ordering. That still needs a look in the wave-out code. The bad-handle reset must not reach the real device, because the loop played afterwards would otherwise already be stopped. The volume fault should also be spent by the one query. The fixture's teardown probably still closes `out_` as before.

The merged test should pin down several things. A primed fault surfaces once and then clears. A failed open leaves the device free for the real open. A bogus handle is rejected without disturbing the open device. The endless loop still plays until reset, and the event is signalled at the end.